Pressing Ctrl+C or sending a signal during a command-line import gives no clean stop. The run should end at the next commit, report how many messages it imported and that it was interrupted, and exit with the conventional signal status. That way scripts and users can tell an interruption apart from an ordinary failure.

Right now runImport starts the import run, spins QCoreApplication::exec until the finished callback queues quit, then prints result.Outcome. It returns CliFailed if anything was not imported or the run was cancelled, and CliOk otherwise. Nothing reacts to a signal. I want to use the same CliInterrupt guard the receive command is getting. Its handler calls bbs.Cancel(), which probably stops the work at the next commit, so the loop still ends through the normal finished path and the database keeps whole transactions. Killing the process outright would not give that.

After exec returns, I check interrupt.Signal() before the normal report. I print result.Total with an "imported, interrupted" message and finish with interrupt.ExitStatus(), which is 128 plus the signal number per the CliStatus doc. The guard is scoped as a const local, so it probably restores the default handling once runImport returns. Receive reports storedCount across boards, while import just uses result.Total. A test should send a signal mid-import and check three things: the count printed, the interrupted text, and the 128+n exit code. It should also confirm that a run without a signal still exits with 0 or 1 as before.